When the store's tag editor is open (the close-only window) and the user chooses タグ → 挿入 in a mail editor, the picker is that same shared editor. So one window has to serve both as a browser and as a modal picker. The mail editor's tag menu should instead open a picker of its own, with OK and Cancel, while the store's editor stays open and close-only beside it. The chosen tag should go in at the body's caret. A tag renamed in the picker should become the store's name at once. In the store's editor, コピー(&P) and 閉じる(&C) should work from their letters.

Today the mail editor test for templates and tags treats store->TagEditor as the thing that appears under the modal: it selects the first row there and calls ButtonOKClick on it. So the tag menu's insert command borrows the store's editor and turns it into a picker for the length of the modal. That works only while nobody else has that window open. The store also shows the same editor through ShowTagEditor as a close-only browser without an OK button. If the user has that browser open and then asks for a tag from a mail editor, one form is being both a modeless browser and a modal picker. Probably its buttons and modal state get muddled, and it may not even come up as a modal at all because it is already visible.

The way out I want is for the insert command to build its own TTagEditor, with OK visible and a Cancel labelled キャンセル, and to leave store->TagEditor alone. I could instead keep one editor and save and restore its button state around the modal. But that still cannot show a modal picker while the same window is open non-modally, and the user would see the browser change under them. A separate instance avoids both problems. The cost is that the picker's edits must not stay local. A name the user renames there has to reach the store's tag table and be written to Tags.set, exactly as an edit in the store's own editor would. Otherwise the inserted tag and the store's conversions drift apart. How the picker hands its changes back still needs a look on the production side.

The existing test changes so that it takes the picker from Dialogs().ModalForms().back(). It asserts that the picker is not store->TagEditor, that ButtonOK is visible, and that ButtonCancel reads キャンセル. The later template-insert part of that test stays as it is.

A second test takes the path as a user would, in the real modal loop. It opens the store's editor first, installs a QtDialogHost with Qt translations, and drives a UserScript through four steps. First it presses Alt+G in the mail editor. Then it presses I in the active popup. Then, in the picker it found among Screen's forms, it mouse-clicks the second row and presses Alt+O. Here the picker is any visible TTagEditor other than the store's. The script ends when that picker closes. The test then expects the caret at position 1 to have received the tag between "A" and "B". It also expects the store's editor to still be visible and still without OK. Choosing the second row rather than the first ensures the click really selects something, not just a default selection.

The same test then renames the first row to [[姓]] in a scripted picker and presses OK. It checks that store->TagNamesToIDs("[[姓]]") gives MakeTagID of the first FieldIDs entry, and that Tags.set on disk contains the new name. This pins down the edge case where the picker's instance is separate but its edits must not be lost.

A third test covers the store's editor on its own. Its captions should be コピー(&P) and 閉じる(&C). Alt+P with a selected row should put that row's name on the clipboard and leave the window open. Alt+C should hide it. Qt shows a button being pressed for a moment before the click fires, so both checks use WaitFor rather than testing right away. I clear the clipboard first so a stale value cannot pass the test. The file needs the Qt item view, application, clipboard and QTest headers, plus Clipbrd.h and QtDialogHost.h.